Every timer row builds its repeat-mark icon action when the window starts, even though most timers never repeat. Loading all those standard icons slows startup for nothing. The repeat mark should only be built when a timer actually repeats, and look and behave the same as now.

Right now `rowBuilt` creates a `QAction` for every row with the `SP_BrowserReload` standard icon and the text "Timer %1 repeats at each end", parented to the row's `QLineEdit`, and stores it in `m_mark[i]`. `draw` then adds that action to the field or removes it, depending on `repeat`. The icon lookup runs once per row, so for many rows that is a lot of pictures nobody sees at startup. I will stop building the action in `rowBuilt` and create it in `draw`, just after the early return, only when `m_mark[i]` is still null. Keeping its parent as `m_message[i]` keeps its lifetime the same as before.

The early check calls `contains(m_mark[i])` while `m_mark[i]` may still be null. `contains(nullptr)` is false, so a non-repeating row returns early and never builds the action, which is what I want. This only works if `m_mark` starts out null, so I still need to check that its declaration value-initialises it. A test should pin down that no mark exists after the rows are built, that turning repeat on shows the icon, that turning it off removes it, and that switching it on again reuses the same action.